When a voice call is switched on, the alarm dials whatever port is configured, even if it is not a voice modem, and the reason a call failed is lost from the status bar once the alarm ends. Only a modem that reports voice support should be dialled, and the failure should stay visible.

AlarmEquipment owns its voice caller as a plain std::unique_ptr<VoiceCaller>. That gives the equipment nothing beyond placing a call. It cannot check which modem was chosen, or react when the port turns out not to be voice capable. For example, it cannot probably untick the voice-call setting through an onNotVoiceCapable hook. I want the equipment to own a concrete ChosenModemCaller, probably from voice_modem_choice.h. So I change the forward declaration and the member type and keep the member name voice, so existing uses keep reading the same. Whatever builds AlarmEquipment still needs a look so that it constructs the new type.

The tests should pin down the class check. "0,1,8" and "(0-2,8)" count as voice. "0,1,2,2.0", "0,1,80", ERROR and a silent port do not, and for those ATDT555 is never sent. After TriggerAlarm the last status text must be the failure. For a silent port that is "Modem Not Voice Capable: … (AT: no reply)". For a refused call it is "Voice Modem in use or fail. (555)".